The test sources do not follow the project's formatting style. Several lines in the shape-defaults test run past the column limit, and QTest data rows chain short string literals on one line where the formatter would break them. The test files should be brought into line with the formatter's output, so that running it yields no diff and later reviews show only real changes. Test behaviour must stay exactly the same.

The shape-defaults test has two spots the formatter would rewrite. The first is in updateWritesEverything_data, where each QTest::newRow puts locale, width and expected value on one line. When two string literals are adjacent in a stream chain, the formatter breaks after the first and aligns the next << under the first operator, so "en_US" stays on the newRow line and the width literal moves to the next. The second is in refusedLineWidth, where the QCOMPARE against rec.messages has a QStringList wrapping a long QStringLiteral. Here the better break is after rec.messages, which leaves the "48|Shape Defaults|Line width must be a whole number from 0 to 255!" literal on its own indented line. I keep every value, row name and expected message exactly as it is, because this is a layout change only. Other test files need the same treatment, since they have over-long addDatabase calls, lambdas and QVERIFY2 lines.

I match the formatter's output instead of choosing my own breaks, so that a check run of the formatter stays clean. Nothing new needs testing here. The existing data rows and comparisons must still compile and pass unchanged, and that is the whole check.